Today an operator who lacks the Cadastro rights to include, alter or delete can still open the course windows. These are course inclusion, alteration and exclusion. He fills everything in, and only when he confirms is he refused. Each of these entries should refuse him up front, with the same message as the window's action, and open nothing. That way nothing is typed in vain.

Right now AbreInclusaoCurso, AbreAlteracaoCurso and AbreExclusaoCurso open the database, check for courses where that matters, and then open the window or picker straight away. The rights check probably happens only inside the window's own confirm action. That is why a new operator, who starts with no Cadastro right, only finds out at the end. I will check the matching right, VerificaAcesso with acessoInclui, acessoAltera or acessoExclui, after AbreBanco. For alteration and exclusion it goes after the "no courses" test, so an empty table still gets its own message first. I keep the check inside the window action too, because other paths may reach it. A comment records that it is checked twice. Checking once before the loop is enough. The rights do not change between picks.

The class entries and the student class-change button need the same early check, so they behave consistently. A test should create a fresh operator and log in as him. There should be courses and at least two classes, so that only the right can refuse. Then it triggers each entry and expects exactly the access-denied message naming the module, with no course or class window loaded. The existing course-entry test now has to grant dirinclui_A.